The dream-sequence zoom burst runs on an eight-lane path that screens the nine scaled copies together, in pairs of columns. On machines with sixteen lanes it leaves that width unused, so the burst is slower than it needs to be on the heaviest part of the look. A wider path is wanted. It must give the same frame as the eight-lane path and as the plain chain. Where the picture under the copies is not opaque, the burst must keep the copies' alpha, so a see-through band in the source stays see-through in the output.

Right now the burst tile finds the columns where every copy's taps lie inside. On AVX2 with FMA, when the copies are magnified, it fills the span from fl0 with pairs, computed as the overlap up to the smallest hi divided by two. rowTogether then walks those pairs in strips. I want a second way of filling that same span: groups of sixteen columns whenever a wide burst is available. The overlap width is computed once. Either it is split into groups of 16 or into pairs, and fl1 becomes fl0 plus the columns taken either way. The rest still goes through the existing per-column code. The row table and the together test have to key off fl1 > fl0 rather than pairs > 0, or the group path would never collect rows.

The blend buffer is different for groups, so it comes from a plane buffer, and the group tables are built once per tile the way pairTables is. Rows in a strip are far apart, so while one row is being worked I prefetch the next row's pixels. The last row of a strip reaches ahead into the next chunk of groups. The alpha concern decides the kernel. The fast kernel can assume three channels only where the C′ underneath is fully opaque. Otherwise it has to carry alpha through the screen, so I check opaqueUnder per chunk and choose the specialisation from that.

I keep the eight-lane path rather than replacing it. Hardware without sixteen lanes still needs it, and it serves as the reference for the new path. So I need a switch that forces it even where the wide path is available, and dream exposes setNarrowBurstForTesting next to resetEchoForTesting.

The test should build a frame with a gradient, white diagonal lines, and a band painted with Source composition at low alpha. It renders three versions: wide, narrow, and straightforward chains. Each starts from a reset echo and runs two frames so the echo is involved. Wide and narrow should agree to within 1e-5. The sums are the same and only the order of the last columns' screens differs. Against the plain chain the allowed error is 0.02. At (8,180), inside the band and away from the centre's light, alpha should stay below 0.97 and match the plain chain to 1e-3. At (8,40) it should be 1. The switches are reset afterwards so later tests are not affected.